The float64 segment tests check worked segments, each fill method, the refusal of non-finite inputs and the host's FPU mode. Nothing yet checks, over many varied segments, that the run form used for sorted queries and the one-query schemes used for scattered queries give exactly the bits of the step-by-step definition. Wanted is a randomized agreement test, forward and inverse, for every fill method. It should cover spans up to 2^64 - 1, end values with full 53-bit significands, opposite signs and widely separated magnitudes, so that rare rounding cases in the soft engine cannot slip through.

The existing tests in this file pin hand-chosen cases, and `NonFiniteInputsAreRefused` runs every scheme against bad inputs. Hand-chosen segments rarely hit the awkward corners of the soft engine's arithmetic: operands whose significands use all 53 bits, sums of opposite signs, and magnitudes so far apart that one operand falls almost entirely out of the other's alignment window. The soft engine's own tests are being widened to shifts of 64 and beyond, with sticky-bit cases just below and just above a tie. That suggests such corners matter. The segment schemes sit on top of that engine, and I want them checked end to end as well.

The reference is `rust::FloatSteps`, the definition, run on the same engine under a `rust::FpuScope`. I do not compare against a wider host type or an independent formula, because the contract is bit-for-bit agreement with the definition, not closeness to the real value. So I compare through `std::bit_cast` to `std::uint64_t`, which also tells signed zeros apart. For the forward direction, each query's answer from `ForwardSegment::answer_run` and from `forward_bits` must equal the steps' bits. For the inverse, the answers from `InverseSegment::answer_run` and from `inverse` must equal `FloatSteps::inverse`, for Exact, Nearest, Ffill and Bfill.

For inputs, a helper draws end values in three kinds. Halves keep every step of the soft engine's whole-number form exact. Full 53-bit significands scaled over a moderate exponent range exercise its rounding steps one by one. Random signs with exponents spread over roughly ±200 produce opposite signs and distant magnitudes. Both ends of a segment share a kind. Positions are drawn with random shifts so that small and huge spans both occur. I keep x0 below 2^63 so that `kMax - x0 - 1`, the modulus for the span, is never zero. The span is at least 2, and x1 can reach `kMax`. There are twenty queries strictly inside each segment, sorted because a run consumes sorted queries. The seed is fixed, so a failure reproduces, and the trace prints x0, x1, f0 and f1.

The inverse needs f0 < f1, so I swap the ends when needed and skip the segment if they are equal or unordered. Query values are drawn strictly between the ends. A draw that rounds onto an end is dropped. The inverse takes its positions as given, so I alternate p0 and p1 by the parity of i to cover both a rising and a falling position order.

The subtle case is Exact. A value with no exact position has no answer, and a run stops at the first such query. The test therefore checks answers only below `end.next`. At `end.next` it asserts that the run reports failure, that the definition has no answer there either, and then it stops. The one-query `inverse` is still compared for every query before that point.

The file needs `<algorithm>`, `<cmath>`, `<random>` and `<vector>` for sorting, `std::ldexp`, the generator and the buffers. The test must pin down exact agreement for 3000 segments, not approximate agreement. If it fails on full-significand or far-apart segments, the soft engine's alignment and sticky handling is probably the first place to look.